Sometimes a device answers one command, then ends the session and stops listening. When that happens, the next command in the same run quietly tries to open a new session. The host then fails with a refused-reopen error (3001) instead of an error saying the session ended. A run should never open a second session to a host. The next command should fail on the ended session, and the host must still not be retried.

Today, when the device ends the session after the first command's answer, the next command reopens the connection. Because the device stopped listening after ending the session, that reopen is refused. The fleet test therefore expects the host's error to start with "once: error 3001 (". That hides what really happened, and reconnecting behind the user's back within one run is not something I want: the device's state after it hung up is unknown. So I'll make the session path treat an ended session as final for the run. A later command then fails with what is probably the session-ended error, 3004, rather than attempting a new connect.

The retry rule stays as it is: once a line was sent, the fleet runner must not try the host again, even with --retries 3. The test keeps its timing check that the run ends in under 1000 ms after the device closed. Retries would pause 250, 500 and 1000 ms, so a faster finish shows none happened. I'll rename the test so it states both points, update its comment, and change the expected prefix to "once: error 3004 (".